The simulation benchmarks only measure dives breathed on a single gas. Planners can now carry deco gases that the computed ascent switches to, so a deco-gas dive needs its own benchmark. That makes the cost of gas switching visible next to the single-gas trimix case it builds on, and lets later slowdowns be caught.

The benchmark file already has BM_Simulate_Trimix75m20min. It sets up a DivePlanner with a breathing gas, adds a dive with a profile down to 75 m, and runs simulate with factorsOf(bench) across the gf3070 argument 0 and 1. Nothing in it turns on deco gases, so the new path through DivePlanner::simulateCurrentDive, where the simulation options carry m_decoGases, is never timed. I am adding a sibling benchmark that keeps everything else the same: the same 15/55 mix and the same {0,0},{225,75},{1200,75} profile. That way the only difference between the two numbers is the deco-gas handling.

The planner keeps the dive's gas 0 as the bottom gas, so I resize dive.gases to three. Gas 0 is 15/55, then EAN50, then pure oxygen. I set O2 and He on each explicitly, so a default helium value cannot leak in. I enable DecoGasSettings with its default ppO2 and switch stop. By my reckoning those defaults put the switches at 21 m and 3 m, and I will say so in the comment. setDecoGases returns a bool, and the defaults should be usable. I register it with the same ArgName, args and microsecond unit as its sibling so the two compare directly.